Some number texts reach the printout already written in the host format: digits, perhaps a minus, and the host decimal sign, such as "1000,5". Today they are printed exactly as they arrive. The decimal sign is not swapped for the print locale's sign, and the whole part is not grouped the way that locale groups whole numbers, so they look different from the other numbers on the same page. Such a text should come out in print form, for example "1 000,5" in French. Anything that is not a plain number of that shape must pass through unchanged.

The converter already knows how to group a whole number. `ganzzahlGruppiert` formats a double with `%.0f`, puts a minus in front unless the digits are "0", and walks the digits. It inserts `m_tausendertrenner` every three places from the right, but only when `gruppieren` agrees for that digit count and `m_gruppenAbZiffern`. That loop is tied to a double, though. Nothing groups the whole part of a number that is already text in host form.

I could parse the text with `zahlLesen` and then format the double. That round trip risks changing what the user wrote. The number of decimals would have to be guessed, trailing zeros such as "2,50" could be lost, and `festMitStellen` trims zeros after the point. So I would rather work on the text itself. I split off an optional leading '-' and find the first `m_host.dezimaltrenner`. The whole part gets grouped, then the print `m_dezimaltrenner` and the decimal digits are appended exactly as given.

To share the grouping, I move the loop out of `ganzzahlGruppiert` into a private `digitsGrouped` that takes a string of digits. `ganzzahlGruppiert` keeps its own sign rule and just concatenates the sign with the grouped digits, so its output should stay the same. The new public `groupedNumber` uses the same helper, which means both paths follow the same `gruppieren` decision and threshold. Going by the header comment, that is why German "1000,5" stays ungrouped while "12500,5" becomes "12.500,5". While I am in the file, I also give a few locals English names (`negative`, `decimals`). That changes no behaviour.

The edge cases all fall back to returning the input unchanged. An empty whole part, as in "-" or ",5", is passed through. So is any character other than '0' to '9' in either part, which also covers a second decimal sign, since it would land among the decimal digits. A leading '+' or surrounding blanks fail the same way. A decimal sign with nothing after it, as in "1000,", is passed through too. Only the first decimal sign counts. The decimal digits are never grouped. This strict shape check matters because callers will probably hand over whatever the field contains, and text that is not a number must not be mangled.

The declarations go into the class header, with `groupedNumber` public and documented with examples and `digitsGrouped` private beside `ganzzahlGruppiert`. The file uses `std::all_of`, so I need to check that `<algorithm>` is included. The callers that have host-format number texts, probably the list outputs whose quantities currently print raw, still need a look to route through the new function.

Tests should pin down several cases. French "1000,5" must give "1 000,5", and German "1000,5" must stay "1000,5" while "12500,5" becomes "12.500,5". A negative value should keep its minus in front of the grouped digits. A whole number without a decimal sign should be grouped, with no sign appended. Non-numeric text, a trailing decimal sign, a leading '+' and a second decimal sign must each come back byte for byte. It is also worth checking that `ganzzahlGruppiert` output, including how it treats zero and negative values, is unchanged after the helper is pulled out.